The server does nothing with the Nimbrel platform yet. Deadline reminders are never sent, and the `/members` route has only a placeholder comment in the router setup, so clients get no member list. Both features need to reach the platform gateway. By default that means the platform's certificate files and gateway socket. Tests need to point at another run directory with `TASKWREN_PLATFORM_DIR`, and `NBKAPP_API_GATEWAY_ADDRESS` should select a plaintext gateway. A reminder scheduler that fails must be logged and must not bring the server down.

Today `main` logs the version, opens the sqlite database with `db::InitDB`, builds the router and registers the module groups. Where `/members` belongs there is only the `// [route: /members]` marker, and nothing in the process runs reminders in the background. The gateway, member-list and reminder modules need to be wired in here. Both features talk to the same platform, so one configuration should serve both.

I'll read the environment once, near the top of `main`, into a `gateway::Options` value and pass that same value to the reminder sender and to the member list. A small helper, `PlatformOptionsFromEnv`, keeps `main` readable. It calls `gateway::OptionsUnder` with `TASKWREN_PLATFORM_DIR`, or an empty string when that is unset, which probably means the standard run directory. If the gateway-address variable is set, its value becomes `plaintext_address`. I'll look the variable name up through `gateway::kGatewayAddressEnv` rather than spelling it again, so the gateway module stays the one place that defines it. I'd rather not add command-line flags: the platform exports environment variables, so flags would only duplicate them.

The scheduler's `Run` presumably blocks for the life of the process. It gets a detached thread that captures `platform` by value and builds a `NimbrelSender` inside the thread. I start it after the database opens, because the scheduler probably reads from it. An exception that escapes a thread function calls `std::terminate`. I therefore catch `std::exception` and log its `what()`, and catch everything else with a generic message, both under an "ERROR deadline reminder scheduler:" prefix. That way a broken platform connection costs us reminders but not the HTTP server. The thread uses `deadlinepredict::CallContext()` as its context. That function comes from somewhere `main` already reaches, but it still needs a look to confirm it suits a process-long call.

For `/members`, `nbkapi::RegisterHttp` goes where the marker sits. It takes the router and a shared `MemberList` built from the same `platform`. Member lookups can fail against the gateway in several ways, and those failures should appear in the access log. For that, the HTTP middleware gains `RecordError` and `RecordedErrors`, and `Logger` writes each recorded error after the request line as "Error #01: message". The logger already skips `/sync`, `/collapse` and `/ntp`, so `/members` requests will be logged along with their errors.

The new logger test pins the error formatting: two recorded errors on a `/members` request must follow the line in order, numbered from `#01`. Beyond that, the member list and the sender should be tested against a fake platform directory named by `TASKWREN_PLATFORM_DIR`. Those tests should also check that setting the plaintext address overrides the socket. Wiring up `main` itself is hard to unit test. The main risks to check by hand are that an unset environment still starts the server and that a scheduler exception is logged and does not abort the process.